The PostgreSQL test-cluster helper is not laid out the way the project's formatter wants. The one-line accessors Script and MustRun, and the construction of the libpq connection string, are wrapped across lines where they would fit on one. The file should match the formatter's style so that format checks pass and future diffs stay quiet. Its behaviour must not change.

This helper starts a private PostgreSQL cluster for the archive and sync tests. Script() returns the path of the cluster script under VELANTIS_SOURCE_DIR. MustRun() reports whether the CI variable is "true", ignoring case. The connection-info builder formats host, port, dbname and user, then appends sslmode and sslrootcert when tls_ is set. None of that logic is wrong. Script() and MustRun() are spread over three lines each, and the QStringLiteral(...).arg(port_).arg(role) chain is broken across lines, where the formatter's column limit allows a tighter layout.

I'll only change whitespace. Script and MustRun become one-liners. The info string goes on a continuation line after the assignment, with both arg calls on the same line. No strings, arguments or conditions change, so the port and role substitution and the TLS suffix behave exactly as before. No new test is needed: the server and sync suites that build connection strings through connInfo already exercise this code. It is enough to check that a formatter run on this file now leaves it unchanged.